The table-view test files each repeat the same inline lambda to name parameterised cases, and they build on a fixture whose name no longer matches what it covers: the custom table layer. Test naming should be shared, and these table tests should use the custom-table fixture and support header.

This view-info test file derives GridTableViewInfo from TGridTableTest and includes qvGridTableTestSupport.h. Its INSTANTIATE_TEST_SUITE_P for GridTableViewInfoOffset names each case with a lambda that returns std::string(AInfo.param.Name). The same lambda appears in the data, trim, controller, options and paint test files too, sometimes with an explicit TestParamInfo type instead of auto. That duplication is noise. Moving to the custom-table support header and fixture, TGridCustomTableTest, makes the naming match the layer these tests exercise.

I will include qvGridCustomTableTestSupport.h and support/CaseNames.h, rebase the fixture on TGridCustomTableTest, and pass TCaseNameFromDescription() as the name generator. OffsetCase still carries a string name ("Moves", "Refused") as its first member, and the generator probably reads that field. I still need to check how the generator finds it, so the generated test names stay unchanged. Any TearDown overrides in the other files must call the new base class. A build plus a listing of test names should confirm that Offset/…/Moves and Refused still appear.